Several places that delete or insert related rows each open a transaction and roll it back by hand. When the rollback itself fails, its error replaces the real one. Deleting a user is one such place. It should report the first failure and behave as it does now otherwise.

UserStore::remove begins a transaction and deletes the user's team memberships and permission grants. It then deletes the user row. If that last delete hits no row, it rolls back and returns false. Otherwise it commits and returns true. Its catch rolls back if the transaction is still open and rethrows, but a throwing rollback would mask the original exception. The same begin/try/commit/catch pattern is repeated in the init command and the domain, team and library commands. I want all of them on one helper, VeskDal::inTransaction. It takes the database and a callable, and it has to pass the callable's result through, because this function returns the bool.

With the helper, the not-found case commits instead of rolling back. That is harmless. The memberships and grants refer to the user's row, so when the row is absent those deletes removed nothing and the commit writes nothing. I note that in a comment.

Tests should pin down three things. Removing an unknown user returns false and changes nothing. Removing a real user clears its memberships and grants and returns true. A failure partway rolls everything back and surfaces the first error.